lzx needs to behave better as a shell tool. Today a fatal error prints raw internal text with no "lzx:" prefix and no system reason. `decompress` and `compress` write straight into the output name, so a failure leaves a half-written file behind. `unpack` writes entries whose names carry no '#' wherever those names point. A missing directory for the `--table` file is only found after everything has been extracted. Long runs show no sign of progress.

What is wanted:
- Errors read as a single "lzx: ..." line that includes the cause.
- Every output replaces the old one only when it is complete.
- `unpack` keeps entries inside DIR unless `--absolute-names` is given.
- There is a progress display on a terminal, with `-q` to turn it off and `-v` to list each entry.

At present a file error goes out through FatalMessage in the file layer's FileErrorFormat, with a shortened name and a numeric code and nothing else. Decompress creates the output name directly and fills it as it goes. Hopen also opens the final name with "wb" and puts its index scratch file in the system temporary directory. On the unpack side, plain names are copied into the target as they stand. Only '#' names are joined to DIR. The version file is written back at the end, so a missing directory for it fails after the files are already out.

For messages, I will install a presenter through FatalSetPresenter. It first ends any progress line, then prints one line starting "lzx: ". When the file layer recorded an error, which FileLastError now exposes, the line gives a verb for the code (cannot open, cannot replace, name too long:), the name in brackets, the system's description of the cause and the code. Two failures have no system call behind them: not writable and a short write. For those I supply "read-only" and "short write". The file layer must clear the OS error first so that a stale cause is not reported. Other fatal text keeps its wording, with newlines folded into spaces. Because the presenter now adds the prefix, Test's CRC message has to drop its own "lzx test:" and start with "test:".

For output, writing beside the target and renaming at the end is better than writing to a temporary directory. A rename within one directory is the replace-when-complete step, and it fails the same way the final file would. Decompress takes a scratch name from PathScratchBeside, registers it with FileScratchAdd so that errors name the real output and a fatal exit can remove it, and calls FileScratchCommit once the output is closed. A device or pipe cannot be renamed onto, so when OsFileAttributes reports OsAttrDevice I write straight to it. Hopen needs the same handling on its side, including copying to a device at close.

For unpack, the default becomes ArchivePlainInside, so plain names are joined under DIR and checked the same way '#' names are. `--absolute-names` (also `-P`) restores ArchivePlainAsStored. Separately, when the `--table` file names a directory that does not exist, I raise the create error before the check pass has led to any extraction, which matches the "damaged archive changes nothing" promise.

For progress, ProgressStart needs a total. Check and Extract read it from the archive's header length through a short Hopen. Compress uses the source size, and decompress uses the header length. Pack has no single stream to measure, so PackTotal walks the list file the way PackLZX does: a '#' field is taken as a literal path and anything else is joined to the base directory. It adds each existing source's size plus VersionRecordSize per record. A missing source is left for PackLZX to report. The display appears only when standard error is a terminal and `-q` is not given. The OnArchive callback prints entries for `-v`, clearing the progress line first. Pack lists stored names and unpack lists paths, marking kept files "(kept)".

Tests should check these points:
- A decompress that fails part-way leaves the previous output byte-for-byte intact and no scratch file beside it.
- Decompress to a device still works.
- A "../x" or absolute plain name is refused by default and extracted with `-P`.
- A missing version-file directory stops unpack before any file is written.
- File errors print the "lzx: verb [name]: cause (code N)" form.
- The test digest mismatch prints exactly one "lzx: " prefix.
- `-q` and non-terminal stderr produce no progress output.